The PNG loading benchmark does not compare like with like. Each serial synchronous decode is freed right away, while the pool-loaded images stay resident until the frame takes their uploads. The serial timing should keep its decoded images alive in the same way, so the two costs can be compared fairly. Separately, the mip-chain comparison comment is out of date and needs correcting.

Right now BM_LoadPngFiles times the serial path by calling load_image_file on each file and passing the result straight to benchmark::DoNotOptimize. Each ImageData is destroyed before the next file is decoded. The pool path keeps every decoded image in the manager's upload queue until take_uploads runs under PauseTiming. So the serial figure leaves out the cost of holding all the images at once, and its allocator behaviour differs from the pool's. I'll collect the results in a std::vector of Result<ImageData> inside the timed region, then clear it after PauseTiming, next to take_uploads, so the release cost stays out of both timings. The vector's own growth is timed but small. reserve could trim it, though it isn't essential.

The comment in BM_MipChain2048 still says level 1 is compared directly, but the loop checks every level and skips only texels whose reference alpha is 0. I'll reword it to say that every level is compared where alpha is not 0, because under fully transparent pixels the two chains keep the hidden colour with different epsilons. The logic itself stays the same.